The member form keeps its own hand-typed list of every member column and its type, separate from the member query that actually supplies the rows. When a column is added to or changed in that query, the form's list has to be edited too, or the grid quietly goes wrong. The member list should take its columns straight from the query, so that there is one definition to maintain.

Right now the TfrmMember constructor creates qryMember and calls setFields with eighteen names and types, from membercode to mm, with qcscore, hjscore, hjje and score as Float. This repeats what MemberData::ListPages already selects, and the two can drift apart. I am dropping that call and letting qryMember->loadPaged in btnQueryClick learn the fields from the paged source. I still need to check that RecordTable really does this. The comment about reading a big shop's members a page at a time moves next to that call, because that is where the paging happens. On the data side, List becomes OpenAll(ListPages(...)), so the non-paged list and the paged one are built from the same source. It used to add its own " order by m.membercode", so I need to confirm that OpenAll or the paged source still sorts by membercode.

I prefer this to keeping the field list and checking it against the query, because any check is another copy to keep in step. There are two edge cases. First, before the first query the table has no fields, yet makeGrid already names its columns, so the grid has to tolerate an empty source. Second, the score and amount columns must still come out as numbers and not text. A test should run a query and then check three things: the grid columns fill in, the numeric columns still format as floats, and scrolling fetches more pages. It should also check that List returns the same rows in membercode order.